The test that checks a refused run in every edition leaves the last run's log untouched covers only runs that are meant to be refused. It misses one setup: a VOVERER.INI with no Ano key. There, no year chose the database, and the program opens the folder's exercise-less file, ARQ/VOVERER.FDB. The year check must not refuse a run in that setup, even when the window hands the engine a year other than the installation's. The test should show that such a run goes to its end, writes its files and replaces the old log.

Today the test builds one engine per edition and writes a log with an "OBRA SEM C" finding. It then walks three refusal cases: no entity, no type checked, and an entity exercise that differs from the open database's year. Each case builds a `FakeTela` inline and expects `botaoGerar` to return false with one message. The log must stay byte for byte as it was, and the output folder must stay empty. After the loop, a fourth block checks an engine that was never handed the exercise, and it repeats the same window setup by hand.

The year check compares the entity's exercise with the year of the open database, and that year comes from the Ano key. When the key is absent, the program opens ARQ/VOVERER.FDB, which carries no year. The check has nothing to compare against, so the entity row's exercise is the only year there is. Nothing pins this down yet, so a tightened check could start refusing every Ano-less installation unnoticed. I want a case, "sem Ano", that hands the engine `outroAno`, the same year the mismatch case refuses, and expects the run to go.

That case changes the environment for good. I have to drop the engine and the data module, move the exercise's database file to `ARQ/VOVERER.FDB` under the installation's base, and delete the Ano key from VOVERER.INI. Then I open a fresh `TDM`, check that it raised no message and that `DM->Conexao.params().database` is that file, and create a new engine. The case has to come last in the table. The "exercício não informado" block must therefore move before the loop, or it would run against the Ano-less setup. I add a `semAno` flag that defaults to false, and let an empty `mensagem` mean "the run goes". That fits the table better than a second loop.

Since the engine is now replaced mid-loop, `motor` moves out to a `std::unique_ptr` declared before the scope guard. The guard resets the engine before `dm`, so the engine is torn down before the data module, which it probably still uses. The window setup is written out twice, so I fold it into a `tela(entidade, tipos)` lambda that returns a `unique_ptr<FakeTela>`. It reads the plan through `motor->edicao()`, which still works after the engine is recreated. The same lambda also serves the exercise-less engine.

For the refused cases the checks stay as they are. For the run that goes, I first assert that there is at least one message before indexing it. Then I expect `botaoGerar` to return true. I accept either closing message, "Existem Arquivos Gerados com Erro!" or one starting with "Arquivos Gerados com Sucesso!", because the fixture data may or may not produce findings. Instead of equality with the old log, I expect the "obra" file with the edition's lowercase extension in the output folder, and a log that no longer holds "OBRA SEM C", which proves the run wrote its own.

The header comment of the test also needs a sentence saying that without Ano no year chose the database, so the run that the year check would otherwise refuse goes ahead there.